The benchmark reports the kept-facets re-render of the Outer and Inner Bevel elements, after a material color change, only as single-threaded CPU time. The full renders of those elements are already reported as two-thread wall-clock times. Because of that, nobody can tell whether the facet-reuse path gets any benefit from the worker threads, and the kept numbers cannot be compared with the threaded rows next to them. I want each kept re-render line to also show a two-thread wall-clock figure next to the existing CPU time. The measurement should otherwise stay the same.

Right now KeptReRender does one warm-up RenderElements with the selector for the requested bevel. It then loops over the repetitions. Each pass changes the blue channel of that element's material color, refills the materials with FillElementMaterials, and times another RenderElements with CpuMilliseconds, keeping the best result. In main it runs once for the outer bevel and once for the inner bevel, with keepFacets set, and the two results print as plain "ms" lines. Other output lines already report two-thread wall-clock times for the full Outer, Inner and all-element renders. Those are probably measured with WallMilliseconds and context.tasks set to WorkerThreads(), but I need to check how outerWall and its siblings are produced. Unlike the full Outer and Inner renders, the kept path has no threaded counterpart.

I don't want to copy the loop into a second function. Instead I'll give KeptReRender a clock parameter as a plain function pointer returning double. The CPU runs pass CpuMilliseconds and the threaded runs pass WallMilliseconds. CPU time summed across threads would hide any parallel speedup, so wall time is the right measure for the threaded case. A function pointer fits because both clocks are free functions with the same signature, and nothing more general is needed. The warm-up render and the color mutation stay exactly as they are, so the CPU and wall numbers measure the same work.

Ordering in main matters. The threaded kept runs have to happen while keepFacets is still 1 and viewFlags is still DefaultViewFlags, which means after the two CPU calls and before those fields are cleared. I set context.tasks to WorkerThreads() just before the wall runs and put it back to nullptr afterwards. That way BareOuterSweep and the later measurements keep the single-threaded setup they had. I'm assuming nullptr is what tasks held before, and I should confirm that against the earlier wall measurements. Each call's warm-up render rebuilds the kept facets, and the color changes use the same sequence in every call, so running four times in a row doesn't skew any of the results. The two kept printf lines then carry both the CPU and the wall value, labelled "two threads … wall clock" like the other threaded rows.

As a check, the kept CPU numbers should be about what they were before. The new wall figures should be no higher than the CPU figures when threading helps. The measurements that follow, starting with bare, should not change, which confirms tasks was restored.